Set-up currently runs inside the setup step, once the window exists, and the step only reports back when set-up is over. That holds up the window's start-up, and an exit or close during set-up can neither stop it cleanly nor leave without children behind. Set-up should begin once this is the only running instance, run beside the window's start-up, and give way promptly when the user quits.

Today `ShellDelegate::setup` calls `run_setup_hook` with the cache dir and credentials, and hands its result straight to `done`. So all of set-up (backend discovery, supervisor, media engines) happens from that step, and probably waits there. `close_requested` and `exit_requested` only forward to `on_close_requested` and `on_exit_event`, with no way to stop a set-up still in flight. I want set-up to start from the host's new `primary_started` hook, which a hand-over to a running instance never receives, so a second launch never clears ports or spawns. `setup` must still start it if the hook never came, because the hook's default does nothing. So `start_first_launch` starts it only once and keeps the `FirstLaunch` in `launch_`, and `setup` then passes it to `finish_setup`.

For quitting, I have close only mark the launch stopped with a zero wait, so the window goes at once. Exit waits up to `kStopWait` and logs a warning if set-up is still running. The launch needs to check for stopping after discovery. It also has to register the supervisor under its mutex, or children could outlive an exit that has already looked for the record. The host must not report a failure from a set-up that an exit cut short. A test should hold the credential store silent with a long answer limit, quit during set-up, and check that no setup-failure text appears and no backend children are left running.